While the suggestion review dialog waits for the client's answers, the cancellation notifications it reads never reach the call's in-flight slot. The main loop makes the slot forget each cancellation it reads. The dialog should do the same, so that no stale cancellation stays behind once the dialog ends.

Today `ElicitSuggestions` receives only the call's `LineChannel`. `client_review_dialog` builds an `ElicitationLink` from that channel, the 30 s timeout and an exit hook. Any line the dialog consumes is therefore out of reach of the in-flight slot. The main loop forgets the cancellations it reads on the slot. The dialog reads from the same channel but cannot do this, because it has no access to the slot. I will widen the callback to take the whole `ToolCallContext`, which carries both `channel` and `slot`. I prefer that to adding a second `InFlightSlot&` parameter, since the context is what `run_tools_call` already holds. `suggestions_result` then forwards the context instead of `context.channel`. The dialog hands `ElicitationLink` a per-line hook that calls the line reader's forgetting routine on the slot.

`ElicitationLink` probably needs a new member for that hook, and its callers need a look. The test backend's lambda signature has to follow the new parameter type. A test should send a cancellation while the dialog is waiting. It should then check that the slot no longer holds it afterwards, just as when the loop reads the same cancellation.